The handoff verification tests, and the transfer code and tests near them, have drifted away from the project's formatting style. Many lines run past the column limit, especially the long tamper-case tables in the verify-handoff tests. Includes are out of order, a stray blank line sits in one namespace, and continuation lines are misaligned. Running the formatter over these files shows noisy changes, and that hides real edits in review. The files should be reformatted to the house style with no change in behaviour, so that a later formatter run leaves them untouched.

The verify-handoff test file drives the verifier through a table of tamper cases. Each entry has a label, a lambda that tampers with a Folder (usually through `same` or `with_field`), and a lambda that builds the expected BAD lines. Many of these entries are written on one line. Examples are "handoff not JSON", "handoff larger than the limit" and the "archive a symbolic link" expectation, and each runs well past the column limit the rest of the code keeps. The `disagrees` helper and the `EXPECT_EQ` on the "--  " lines in WhatCannotBeCheckedIsSaidSo also wrap in ways the formatter would not choose. So the problem is layout only. Nothing here is wrong in what the tests assert.

I want the file to match what the formatter produces, not a hand layout of my own. If I wrap by hand, the next formatter run undoes it and the noise comes back. So I let the formatter's rules decide each break. A lambda body that overflows moves onto its own lines, and a case whose label and tamper lambda no longer fit on one line gets the label on a line by itself. A string concatenation breaks after a `+`, even inside an expected message such as the "bound to this handoff (sha256 ...)" line. That last one reads oddly, because it splits a literal from the value added to it. But the formatter will insist on it, and the resulting string is the same.

The main risk is changing a string by accident while moving it. Every expected message must keep its exact text. That includes the "exceeds 65536 bytes" limit, the "is not valid JSON: " prefix with its trailing space, "is not a regular file", and the malformed-fields line for archive. I only move tokens between lines, so adjacent literals stay concatenated the same way. I never join or split string literals, even where that might look tidier.

The same pass reaches the other transfer files. In the authorize source, `store/authorization.h` and `store/handoff_files.h` swap places so the includes sort. The empty line after `namespace {` goes, continuation parameters realign by one column, and the long `failure(...)` calls rewrap. In the end-to-end handoff test, `struct stat st{}` becomes `struct stat st {}`, which is how the formatter spaces it. The Case initializers there also put each field on its own line once they overflow, and one trailing comment realigns. The restore code rewraps an `assess` call, and the claims header realigns its parameters. None of this changes any behaviour.

The include swap touches what code compiles, but only its order. Each of those headers should stand alone, so the order should not matter. If reordering breaks the build, that shows a header that was missing an include of its own, and I would fix it in that header, not by undoing the sort. Whether the headers really are self-contained still needs a look.

No new test is needed, since nothing is meant to change. The existing suites are the check. EveryTamperIsNamedAndFailsTheCheck, AGoodFolderPassesWithAndWithoutAnOutcome, WhatCannotBeCheckedIsSaidSo, and the handoff tests ACheckpointTravelsAndTheDestinationFindsItCompatible and ATamperedInboxIsNeverTrusted must pass exactly as before. Running the formatter again must report no changes in these files, and that is the real sign the work is done.